When a scene's box art file loads badly, nothing tells the user today. The file may be empty, hold no box, carry stray bytes, name frames the atlas lacks, or run past the read limit. The scene just comes up missing boxes. Each problem should be reported on stderr, naming the file, so a broken scene can be traced to its cause.

Today boxart_loadfile reads up to BOXART_FILE_MAX bytes and hands them to boxart_load when anything was read. It gives no word about what the bytes held. An empty file, a file that holds only frame names, or bytes that boxart_item_at does not recognise as items all load silently. So does a box whose frame name dbx_findframe cannot resolve, which is simply not drawn. A file longer than the buffer is truncated without notice. I am adding boxart_check to the header so it is a separate, testable function. It takes the bytes as read, a `cut` flag and an output FILE*, and returns the number of lines written. The loader calls it with stderr after loading. I declare it with FILE* rather than building a string, so the header needs <cstdio>.

There are some edge cases. An empty file reports only that it is empty, unless it was cut. Unknown frame names are listed once each, up to a cap, then "and more", with unprintable bytes replaced so the line stays readable. The count of skipped bytes includes any trailing remainder that is not a whole item. To detect truncation, the loader tries one more fgetc when the buffer filled. Tests should pin down the return count and the exact line for each case, and confirm that a clean file writes nothing.